The command-line cty conversion tool gives no useful result in two cases. If a copy in cty_dat/dat contains no exact call, such as a file of NUL bytes, it can be treated as a valid source, and the result would be an empty list in place of the earlier one. If the only copy is named by year and month (cty2612.dat), the tool says nothing was converted but does not explain why. The tool should fail on a hollow copy, naming the file and leaving the earlier CSV untouched. For a wrongly named copy, it should state the naming rule.

The tool's test already covers a missing folder, an empty folder and a broken copy. The broken copy is a directory standing where a copy's file name should be. It exits with code 1, reports that the path was not converted and leaves the earlier CSV alone. Two outcomes lack coverage. A copy that parses to zero exact calls could probably pass as converted and replace a good list with an empty one. A copy named by year and month is probably skipped without a word, so the user cannot tell why nothing happened. The conversion side is gaining a result flag that marks a copy with no exact call, and the status text for no copy now states the allowed N range, 1913 to 2500. The tool has to report both and pick the right exit code.

I am treating a copy with no exact call as a failure, not as an empty success. An empty list would quietly drop every call the earlier one had, and the folder tests now expect the earlier list to keep its calls. A copy named outside the allowed range is not an error in itself. The folder simply holds no usable copy, so the tool exits with 0, as it does for an empty folder, but its message should give the rule "ctyN.dat with N from 1913 to 2500". That way a user who put in cty2612.dat can see why it was passed over.

The tool test gets two more folders. The first, "hollow", holds a cty2024.dat of 300 NUL bytes beside an earlier cty2024.csv. It must exit with code 1, report "<path>: no exact call in it", and leave the CSV reading exactly "earlier\r\n". The second, "dated", holds only cty2612.dat containing a valid Fiji record. It must exit with code 0 and report the naming rule.